The input script parser lets some bad lines through. A mousemove with the lowest long value, or an axis value of nan, -nan, inf or -inf, should be skipped and reported with the offending line, just like any other malformed line. Today these can slip into the event stream as bogus input.

ParseInputScript already rejects mouse moves beyond one report's counts, such as 40000 or -32768, and axis values it cannot parse. Two gaps probably remain. The range check on a mousemove delta likely takes the magnitude of a long, and the magnitude of -9223372036854775808 does not fit in a long, so that value can wrap and get past the check. The axis check likely compares against -1 and 1, and nan fails every comparison, so a "below -1 or above 1" test lets it through. Whether inf is caught depends on how the parse is done, so I will check it too.

The fix belongs in the parser. The delta bounds should be checked against the signed value directly, with no negation, and an axis value should be accepted only when it is finite and within -1..1. The test should add both mousemove operand positions with the lowest long, plus nan, -nan, inf and -inf as axis values. Each line must be skipped so that only the leading close event stays, and the message must name the line.